Two file-reading routines, AnalyseFiles and ReadFilesQuickly, each spell out the same steps for spreading work across threads. They start extra threads, run the work on the calling thread too, then join them all. The two copies can drift apart, and any fix has to be made twice. There should be one shared way to do this, with the behaviour of both routines left exactly as it is.

At present, AnalyseFiles and ReadFilesQuickly each build a std::vector<std::thread> pool. Each starts threads while t < workers, beginning at t = 1, runs `work` once on the calling thread, and then joins every pooled thread. The result is that `work` runs on `workers` threads at once, one of them the caller. In ReadFilesQuickly the count is std::max(1, std::min<int>(threads, int(files.size()))), kept in a local `workers`. How AnalyseFiles computes its `workers` is outside the hunk, so that needs a look to be sure it also never goes below 1. Each `work` lambda presumably claims files from shared state, so running the same callable on every thread is intended.

I'll pull the pattern into a small template in the anonymous namespace. It takes the thread count and the callable by const reference. Each std::thread copies the callable, so a lambda that holds references still shares its state as it does now. With a count of 1 or less, no extra threads start and `work` runs only on the caller, the same as today. For ReadFilesQuickly I can pass the clamped expression straight in and drop the local. Behaviour does not change, so existing tests of both routines should still pass. A useful extra check is that a count of 1 runs the work exactly once, and that a count of N runs it N times.